When the program runs in German, Spanish, Czech or Russian, Qt's own texts still appear in English or in the desktop's language. This covers standard button labels and the file, print and font dialogs. Everything the user sees should follow the program's chosen language, both at startup and after switching languages.

In main, the Localizer loads the message table for the first language in primitiva::languages. Nothing loads Qt's own qtbase translation, so standard buttons and Qt's error texts stay in English. The file, print and font dialogs come from the desktop and follow the desktop's locale rather than ours. I'll set Qt::AA_DontUseNativeDialogs before the QApplication is constructed, so Qt's own dialogs are used and they take our translator. I'll also call the Localizer's new Qt-translation install right after loadMessages, inside the same try block.

The install has to replace the previous translator rather than stack a new one. applyLanguage also calls it, so switching languages goes through the same path. The program's codes "sp" and "cz" have to map to Qt's "es" and "cs". English has no qtbase file, so the load fails and returns false. That failure must still remove the old translator. The test should switch through several languages and back to English, checking that "&Yes" comes out right each time, and that an unknown code leaves the untranslated English text.